The robust nested analysis only handles the balanced design. In a staggered design, the second sample of each site has a single analysis, so its second analysis cell holds no real value. The robust figures today still read that cell. They treat the second sample as if it had two analyses and take the sampling variance from the balanced formula, so the robust analytical and sampling components come out wrong. The robust analysis should honour the staggered design: it should ignore the unused value and correct the sampling variance for the unequal replication, as the classical analysis does.

Right now `ranova` builds the analytical level from every sample of every site: `nlabs * nbatch` groups of `nreps` analyses. It packs their locations into `t.locations` with stride `nbatch` and takes the starting scale as the median absolute residual over `nlabs * nbatch * nreps` values. The consistency count also carries a factor of `count(nbatch)`. In the staggered design only the first sample of a site has two analyses, so this reads `data[i][1][1]`, a value the design says is unused. That pulls the analytical scale, the second sample's location, and everything above it in the hierarchy. The sampling component is also `(msb - mse) / nreps`, which assumes each sample location carries `mse / nreps` of analytical variance.

I plan to let the analytical level take only the first sample of each site when `d.staggered` is set. A single `analysed` count, either 1 or `nbatch`, drives the loop bounds, the packing stride, the median's length, the group count of the `Level`, and the degrees-of-freedom product. This beats a special second loop because the balanced path stays literally the same code with `analysed == nbatch`. After the iteration I write the refined locations back into `w.batch` for those samples only. When the counts differ, I repack `t.locations` with stride `nbatch` so the sampling level sees both samples per site. The second sample's location stays whatever `w.batch[i][1]` already holds, which should be its single value. I still need to confirm that whatever fills `w.batch` before this point puts `y21` there in the staggered case.

For the components, a staggered site's first-sample location carries half an analytical variance and its second carries a whole one. Scaled by `nreps`, the sampling mean square then holds 1.5 analytical variances rather than 1. So I subtract `1.5 * mse` before dividing by `nreps` and keep the zero rule. This should match the classical result, (3/4)(MS_S − MS_A), in expectation, though the two are computed on different scales. The between-site component `(msl - msb) / (nbatch * nreps)` is left as it is. Whether its expectation still works out under the staggered design needs a look.

Edge cases include a zero median absolute residual. That still falls back to the square root of `w.mse`, which in the staggered case should come from the classical staggered fit. In the balanced design nothing must change bit for bit: with `analysed == nbatch`, the repack branch is skipped and `within` reduces to `msb - mse`. The `Design` structure needs the `staggered` field, and callers need to set it.

Tests should pin down that, in the staggered design, altering `data[i][1][1]` leaves every robust figure (`sl`, `sb`, `se`, `am`, `eu_rel`) unchanged. The balanced figures on the same data should differ. The balanced regression tests must still pass exactly.